Loading a downloaded usage log reads the file from disk several times: once to count lines, again to parse, and once more when nothing parsed, to check its header line. Large logs should be read once, and the parse and header check should see the same bytes.

Today readUsageLogFile takes an open QIODevice. It reads 4 MB pieces once just to count '\n', seeks back, peeks for the byte-order mark, and reads everything again to parse. When loadRecords finds no rows and no bad line, it calls readFileBytes for the header check, a third read that may not match the parsed data. It also needs a seekable device, and openForReading is public only for this path. I'll have loadRecords call readFileBytes once and pass the QByteArray in. The parser still walks it in pieces, each ending just after the first '\n' past 4 MB (no UTF-8 sequence contains that byte), so the decoded text is never held whole. The same bytes feed firstLineText, and I clear them once the header check is done. openForReading then becomes a private helper, and QFile and QIODevice drop out of the headers.

Edge cases: a leading BOM must be skipped, a final piece may lack a newline, and a piece with no '\n' past the 4 MB mark runs to the end. A file that vanishes now gives empty bytes, so its error is probably "not a usage log" rather than "no such file". The test should pin that piecewise reading matches readUsageLogRecords across line endings and BOM, passing the bytes directly with no QBuffer.